The shared-request test helper builds its conditional send as a bare `&&` chain used only for its side effects. This reads like a mistake, probably triggers unused-result or similar warnings, and is easy to misread. It should state plainly that the shared-data offset is sent only after the record is sent successfully and the magic matches.

In SharedExchange the header goes out through sendmsg, and then a single expression statement chains SendAll of the record, the check that magic equals wire::kSharedRequestMagic, and SendAll of `where`. The result is discarded. It works through short-circuiting, but the value is unused, the formatting around `kSharedRequestMagic&&` is odd, and a reader could take it for a leftover comparison. The comment explains why we tolerate partial sends: the driver may answer a bad header before the rest arrives.

I'll turn it into an if statement. The first two operands become the condition and the second SendAll becomes the body. The evaluation order and short-circuit stay identical: when the record send fails, or the magic is wrong, `where` is not sent, and we still fall through to ReceiveReply and close. I'd rather not add assertions on SendAll's return, because early driver replies are expected there. No other code needs to change. The existing tests covering both bad-magic and valid shared requests should keep passing unchanged.